The window never shows historical events: the event line stays empty even when an events file sits beside the program. When that file is present, its events should be read once at start-up, and the line should show the event of the current Gregorian date. It should follow every date change and be blank on days with no event. An unreadable file should report an error, after which the program runs without events.

Today `findevent` and `charger_evenements` in the window are empty bodies. The header comments say "the events module fills it" and that the events module sets `evenements_charges`, but nothing does that yet, so `LabelEvent` is never filled. To answer `findevent` on every date change, the window needs the parsed events in memory. I'll keep an `evenements::journal` as a member, `m_evenements`, which means the header includes `evenements.h`. Re-opening and re-reading `chemin_fichier_dat` for each date would be wasteful, so I'm not doing that.

`charger_evenements` returns at once if `evenements_charges` is already set, which makes repeated activations harmless. It lets `evenements::erreur_lecture` propagate so the caller can show the error. A file that isn't ours, or is damaged, comes back empty and is dropped silently. On success it stores the journal, sets the flag (which is never cleared), and calls `findevent`. `findevent` simply sets the label from the lookup on `date_greg`, so a day with no event clears the line.

The tests should check several things. The first activation loads the events even with no stored settings. The label follows the month button and day clicks, and it is empty on a day without an event. Nothing is written into the program folder. A truncated file yields the read-error message, leaves the flag false and the label empty, and keeps the start date `1/VEND/9`.